When kvl-converter is started with bad arguments, such as an unknown option or more than one picture, it should print what is wrong and the usage text, then exit with status 2. Today that only happens once Qt has opened a display. With no display available, or an unusable one, the program fails inside Qt first and never reports the usage mistake. Scripts and tests therefore see a different status depending on the environment.

Wanted: usage errors are caught and reported the same way, with status 2, whether or not a display can be opened. Qt's own command-line options must still be accepted.

Right now `main` builds the application object first and only then reads `QCoreApplication::arguments()`. It drops a leading "--", rejects a first remaining argument that starts with '-' as an unknown option, and rejects more than one picture. All of this runs after Qt has taken its own options out of argv and connected to the platform. If there is no display, Qt stops the program before my check runs, so a plain typo never gets the status 2 the usage contract promises.

The check has to move ahead of the application object, to just after the early handling at the top of `main` and before `Q_INIT_RESOURCE` and the rest. I can't let Qt strip its options first, because constructing the application is the very step that fails without a display. So I'll walk raw argv myself. To do that I need to know which options Qt claims for itself: those taking a value (platform, style, geometry, display, qmljsdebugger and the rest) and the standalone flags (reverse, testability, nograb, dograb, widgetcount). I'll keep both as constant tables and look names up with a small helper. `QtOption` already shows how Qt reads these options: one or two dashes, and either a separate value or "=value". `UsageError` should follow the same rules. A value option written without "=" consumes the next argument. A flag written with "=" is not a flag, so it counts as unknown. The function returns an empty string when the arguments are fine, otherwise the message. A shared `ReportUsageError` prints "kvl-converter: " plus that message and `kUsage`, and returns 2, so every usage failure produces the same output.

There are edge cases. After "--", everything left counts as pictures. A bare "-" or any argument shorter than two characters is a picture, not an option. A value option at the very end pushes the index past argc, so the loop just ends. Unlike the old code, every argument is now examined, not only the first. So "a.bmp -x" reports "unknown option -x" instead of "one picture at most". That seems more accurate to me: the first problem found is the one reported.

After the application exists I still drop a leading "--" from what Qt left and keep the more-than-one-picture check, routed through `ReportUsageError`. It should never fire now, but it costs nothing and protects against Qt stripping arguments differently from my tables. The drawback of this approach is exactly that: the tables have to match Qt's option list. If a Qt version adds an option, the program would reject it as unknown until the list is updated.

In the same pass I'll move the settings redirection, which sends QSettings user paths to a folder that can never be created, into a `KeepNoSettings` function in the window library. `main` then no longer needs `<QSettings>`. The behaviour stays the same: native and INI user-scope paths both point at the impossible folder, and the call happens at the same point before the application is created.

Tests should run the binary with no usable display, for example with DISPLAY unset or an unavailable platform forced. An unknown option and two pictures must each give status 2, with the message and usage on stderr. They should also confirm that "-platform offscreen pic.bmp", "--style=fusion pic.bmp" and "-- -odd-name.bmp" pass the early check, and that "-reverse=1" is rejected as unknown.